The profile, options and button editor windows each declare and create their own four hidden "changed on another terminal" message labels and copy their texts into the conflict prompt by hand. This triplicated setup should live in one place. The object names, texts and translation behaviour must stay the same.

Today TFrmPerfilBotao holds four QLabel pointers: lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores. montarJanela creates them on Panel1 with its mensagem helper. AlteradoEmOutroTerminal then builds a TTextosConflito from their texts. TFrmOpcoes and TFrmBotoes repeat the same four labels. That means three copies of the object names and Portuguese strings that must stay in step for translation.

I'll move creation into ConflitoEdicao. A small struct, TRotulosConflito, holds the four pointers and has a textos() method. CriarRotulosConflito(parent) builds the labels hidden, with an empty geometry, under the given parent. Here the parent stays Panel1, so the translator still finds them where it did before. The header only needs the include and the member swap. montarJanela and AlteradoEmOutroTerminal need matching edits.

A test should check that each label keeps its old object name and default text. It should also check that textos() returns them in the order aviso, seus, outro, pergunta. Whether mensagem did more than hide the labels (styling, geometry) still needs a look, so nothing visible changes for these hidden labels.